Start-up is slow because every picture in the catalogue is decoded when the interface is built, even though most of them are never looked at in a session. The application should come up quickly and decode a picture only when something actually needs it: a label showing it, the background dialog, or the catalogue PDF export. What users see must stay the same. A missing picture should still behave as it does now, coming out empty and leaving only the texts in the PDF row.

Right now InitInterface loops over the catalogue items and, for each one, calls tandrel::pictures::image with "catalogue/" plus the file name, storing the decoded QImage directly in the PictureEntry. So the whole cost of reading and decoding every resource lands at start-up, before any picture is shown. The entry also carries the id, the hint and showHint, and those are cheap to fill in. The decoding is what costs.

I want PictureEntry to hold the resource name and decode lazily. A const accessor picture() decodes on first call, caches the result and returns a reference. Because AssignPicture, FindPicture's callers and the PDF export all work through const entries, the cached image and a loaded flag have to be mutable. An empty resource gives a null QImage and makes no lookup. I'm keeping a setPicture for callers that already hold an image, so they can bypass the lookup. Decoding everything on a background thread would also help start-up. But it adds synchronization for a cost most sessions never pay, so lazy loading is simpler. The pictures module already caches by name, so repeated calls are cheap. The per-entry cache mostly saves a lookup and gives the accessor a stable reference to return.

Every reader of the old picture field must switch to picture(): AssignPicture, the PDF loop in BitBtnImageListClick (which still guards on h > 0 for missing pictures), the background dialog's FillSlots, the catalogue test and the libharu benchmark. Separately, large opaque catalogue images will be stored as JPEG to decode faster, so resource lookup must try .jpg after .png. Tests should check that PDF rows still carry the right widths, and that a missing picture decodes to a null image without breaking the export.